The application shows only the generic platform icon in its title bar, taskbar and window switcher, because no icon is ever set at runtime. It should show its own main icon, consistently across all windows, so users can pick it out among other programs.

Right now the TForm1 constructor calls registerPictures, which only initializes the pictures resource, and no window icon is set anywhere in it. So the compiled icon resource, probably bundled in a separate icons .qrc, is never registered for lookup, and Qt falls back to the default icon. I want the icon set once, application-wide, not per window. Calling QApplication::setWindowIcon makes every top-level window, dialogs included, inherit it, which a setWindowIcon on the form alone would not. The natural place is next to the existing resource registration: I add Q_INIT_RESOURCE(icons) inside registerPictures, then load ":/MAINICON" right after the constructor calls it.

I still need to check that the icons resource file exists, is compiled into the build, and exposes an entry under the alias MAINICON at the root prefix. Otherwise QIcon silently ends up null and nothing visibly changes. A test should construct the form and assert that QApplication::windowIcon() is not null.